When saving a read-only file, the warning just says "The file is read-only. Save anyway?" When several files are saved at once, as in Save All or closing a world, the user cannot tell which file is meant. The question should name the file it concerns.

In SaveDocumentTo, the read-only check uses IsReadOnlyFile and then asks AskWarningYesNo with a fixed "The file is read-only. Save anyway?". That reads fine when one document is saved. Save All and world close go through the same path for many documents, though, and then the prompt does not say which area it means. I'll use QFileInfo(path).fileName() to give "%1 is read-only. Save anyway?". I'm using the bare file name rather than the full path because areas in a world share a folder, and the short name matches the other messages there, such as the list warnings.

The existing EditsAskFirst test checks the literal text, so it has to build the expected string the same way from its own path, which means including QFileInfo there. The default answer is still No, and the document should stay modified after No. A world-level test should check that a read-only town.are is named during Save All.